Several test sources, including the crash-safety test, have statements that run well past the line length the rest of the code keeps to: long failure messages built from chained arguments, a loop body crammed onto the same line as its condition, and a long call to the page writer. They are hard to read side by side and do not match what the project's formatter produces, so every later edit drags in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

In the crash-safety test, `killedAtRandom` compares the stored model with the reported one after each killed round. Its failure message is a `QStringLiteral` with four chained `.arg` calls, all packed into a `QVERIFY2` spanning three very long lines. The loop that finds the one new row of an "add" puts its `if` and the `w << ...` append on a single line. The check that a changed page is a whole new one, meaning it begins with the byte-order mark and `<HTML>` and ends with `</BODY>` and `</HTML>`, is one long condition. The final `exporting::WriteHtmlPage` call also runs past the limit. The other test files have the same problem: a long `QStringList` of expected page lines, long data rows for the byte-to-text cases, and long `if` bodies in the trace helpers.

Nothing is broken in behaviour. The need is that these lines differ from what the formatter would emit. The cleanest fix is to take the formatter's own output rather than rewrap by hand. That keeps the result reproducible, so a later formatting run leaves these files alone. It also means I accept its choices even where they look a little odd, such as a `QVERIFY2` whose first argument starts on a new line, or `.arg` calls stacked one per line. Hand-tuning those would only be undone on the next run.

The risk is changing meaning while moving whitespace, so I check a few places. A string literal split in two, like the long UTF-8 expectation in the code-page case, must become adjacent literals that concatenate to the same bytes. Hex escapes such as `\xE2\x80\x94` must stay whole within one piece, with no following hex-looking character carried across a join. The append that moves onto its own line under an unbraced `if` must still be that `if`'s only statement, so that `w` only collects keys missing from `model.content`. Shorter lines that already fit, such as the category loop, stay as they are.

No new test is needed, because the content of every assertion, data row and expected string has to be exactly what it was. What pins this down is that the whole suite still passes unchanged, including the data-driven rows whose names and expectations were rewrapped. A formatter check over these files should then report nothing left to change. I should also run the formatter over the remaining sources to see whether other files need the same treatment.